The Python binding's header comment still says library callbacks run on the connection's transport thread. Callbacks now run on the connection's delivery thread instead, so the comment should say that. It should also say why a wait for the workstation answers OPERATION_TIMED_OUT there at once: a job's end would come behind the callback.

The binding's top comment says the library calls Python callables on a connection's transport thread with the interpreter lock taken. It also says a callable running there gets OPERATION_TIMED_OUT at once for anything that waits for the workstation. The core library's own documentation now says callbacks run on the session's delivery thread, one at a time in message order, while the transport thread keeps reading and writing. It explains the immediate time-out by saying a job's end would come behind the callback. The binding comment names the wrong thread and gives no reason for the time-out, so someone writing a Python handler could misunderstand what blocks.

I am only rewording the comment. I will say "delivery thread" in both places and add that a job's end comes behind the callback. The rules stay as they are: connect, disconnect and changing the handlers or the status callback raise RuntimeError, every other call works as elsewhere, and the InterpreterReleased note is unchanged. No code changes, so there is nothing to test here. Other binding docs or docstrings that still say "transport thread" probably need a look too.